The jump cycle misbehaves around replays, re-measuring and shutdown. While a PVR cut is being made, the PVR button is only usable in Live and can never read "Go To Live", so the operator cannot give up a slow cut. Grid setup stays open to the operator during a capture, a cut or the go-live delay, where it takes the window's clicks and arrows. Reselecting a frame throws away a measurement that has already gone to the displays and scorer, so it never reaches the log. A re-measure can lose the skier's name. A go-live can also start while the program is closing. Each of these should behave sensibly.

Today `look()` sets `pvrEnabled` to `shown == Phase::Live` and forces `pvrGoToLive` false in that branch, so during `PvrCut` the button is dead. I want the button to read "Go To Live" while the cut runs. The view's `chooseBtnPVR` then starts a new clip generation so the cut's result is dropped, and enters Live. It follows that `pvrReplay` must refuse a second cut while the first thread is still joinable, instead of joining it on the UI thread. I also add a `gridSetup` entry to the look. It is false in Capturing, PvrCut and GoingLive, and the view applies it to both the button and the menu action.

The measurement handling is the deeper problem. `reselect()` resets `m_measuredJump` when coming from Measured, yet by then the distance has been shown and sent on. `takeMeasurementToLog()` also demands `isMeasured()`, so leaving from Selecting logs nothing. I stop clearing in `reselect()` and drop the phase check in `takeMeasurementToLog()`. A later record replaces the measurement; leaving without one still logs it. Clearing moves to `startCapture`, because a new jump means the old measurement was either logged or given up. A fall over a measured picture must not log, so `dropMeasurement()` just marks it as logged.

Keeping the skier used to depend on `m_gridSwitched && m_phase == Measured && m_measuredJump`. That misses the re-measure after a reselect, since the phase is then Marked rather than Measured. Letting the caller say what it means through `recordMeasurement(jump, keepSkier)` is clearer than adding more phase conditions here. The default is false, so other callers keep the plain behaviour. The view passes its own re-measuring state, and it probably still needs a look at where that state is set and cleared. `nextJump` also skips the questions and saves after a grid-switch re-measure.

For shutdown, `stop()` stops the timer but nothing stops a later `beginGoLive` from bringing the window back. An `m_stopped` flag set in `stop()` makes `beginGoLive` return early. Tests should pin down several things. A reselect followed by leaving still logs the old distance once. A record after a reselect keeps the name and round when asked to. `dropMeasurement` stops logging. `startCapture` clears the earlier measurement. `gridSetup` is false exactly in Capturing, PvrCut and GoingLive. `pvrGoToLive` is true while a cut is shown. `beginGoLive` after `stop()` leaves the phase untouched.